Loading a priced catalogue still takes longer than it should. Every price line is first split into key and value, and then the value text is walked a second time to see whether it is a plain price this program wrote (digits, optionally with one decimal point, at most 15 digits). Prices make up most of such a catalogue, so this double pass is a noticeable cost. Plain prices should be read in a single pass over the line. Every price must come out exactly as it does now, including anything that currently falls back to the general number reading.

Today `ReadPrices` asks the line reader for `NextEntry(key)`. That call finds the end of the line and hands back the value as a view. `ReadPrice` then scans that view character by character, building a 64-bit number and counting the digits after a point. If it meets anything unexpected, more than 15 digits, no digits, or a point with nothing after it, it falls back to `ReadPriceText(IniFile::ValueByRules(raw))`. The arithmetic is fine: at most 15 digits and a power of ten up to 1e15 are both exact, so their quotient is correctly rounded. The waste is that the bytes are visited twice, once to find the line end and once to read the digits.

I want the line reader to do both at once. It already knows the key and where the value starts, so it can gather digits straight from its buffer, note where the point falls, and accept the line only if a line end follows. The catalogue side then reduces to a division by a power of ten and the `LargestPrice` check. I'll rename the function `PriceOf` because it no longer reads text. I considered keeping `ReadPrice` and only speeding up its loop, but that leaves the second pass in place, which is the real cost. Putting this in the reader follows the pattern its number and keyed readers already use.

The acceptance rules must match the old ones exactly. The whole part needs at least one digit. A point must be followed by at least one digit. The total must not exceed 15 digits. Capping the scan at 16 characters past the key and its '=' keeps a long run bounded while still letting a 15-digit value with a point fit. A run that hits that cap without reaching a line end is rejected. The reader must not advance its position when it refuses a line. That way the fallback `NextEntry(key)` sees the same line and the general reading handles it. If the key doesn't match, both keyed attempts fail and `NextKeyed` takes over as before, now also going through `ReadPriceText`.

`ReadPrices` therefore becomes a three-way choice: fast decimal, general value under the expected key, or an out-of-order keyed line. Each branch produces an `optional<double>` that is stored into `prices[index]`. The bookkeeping around `seen`, `m_priceKeys` and `expected` stays as it is.

Tests should compare prices against the general reading in several cases: plain integers, values with decimals, exactly 15 digits with and without a point, 16 digits, a trailing point, a leading point, and values above `LargestPrice`. They should also cover out-of-order keys and non-default line endings, and confirm that a rejected fast read leaves the line for the fallback.